The host bindings keep their own description of a structured clause template: a struct, an enum of literal kinds and a validation routine. The instantiator already reads the same layout through its own view. Two definitions of one layout can drift apart, so the host's clause texts could end up accepting or rejecting templates differently from the instantiator that later expands them. I want the host's clause-text rendering to read the very same template representation, and the same validation, as the instantiator. The texts it produces for valid templates must not change.

Today this file defines `StructuredTemplate` with spans of kinds, values, forms, form ends, literals and clause ends, plus a local `StructuredKind` enum. Its `check()` does several things. It requires one value and one form end per kind. It rejects kinds above `bxpr_auxiliary`. It requires form ends that never decrease and a last form end equal to the number of forms. Every literal reference must be nonzero and at most the number of kinds. Clause ends must not decrease, and the last must equal the number of literals. `literal_text` casts the raw kind byte to the local enum to pick cell text, an occurrence call, or a `pbct`/`bxpr` auxiliary name. `clause_texts_of` decides whether to quote a literal by comparing the kind byte against `pbct_auxiliary`.

The encoder already hands `structure.view(...)` to `TemplateInstantiator`, so the engine has its own view of this layout, and this file repeats its structure and rules. I will make `literal_text` and `clause_texts_of` take `kelvo::StructuredTemplateView` and switch on `structure.kind(literal)` with `kelvo::TemplateLiteralKind`. Then I can delete the local `check()` and call the view's `check()` instead. I could have kept the local struct and copied it into a view at the boundary. That would keep two validators, and duplicate validation is the whole problem, so I am not doing it.

The risky spot is the auxiliary test. It still compares the raw `kinds[position]` byte with `>= pbct_auxiliary`, so it depends on the engine's enum ordering cell, occurrence, `pbct_auxiliary`, `bxpr_auxiliary` with the auxiliaries last. I need to confirm that ordering. I also need to confirm that the view's `check()` rejects at least what the local one did, above all unknown kinds and out-of-range literal references. Otherwise `kind(literal)` or the `positive[position]` lookup could read past the data. The fallthrough after the switch still returns a `bxpr` name, and I leave that alone.

Other things have to change with this. In the bindings, `structure_of` returns the view and passes the index count, and it needs the structured-template header. The clause-template side moves onto the engine's instantiator. It builds `kelvo::VariableCells` with strides, returns nullopt when a variable's numbers do not fit in 64 bits, and maps `InstantiationFailure` reasons back onto the host's exceptions: `CellOutOfRange`, `HostEvaluationNeeded`, and the existing out-of-range and zero-literal messages.

For that to work, `TemplateInstantiator` exposes `check_values` and a static `instance_count`. The encoder uses the latter instead of its own unchecked product, which could silently overflow. With the shared function, a too-large product throws `std::length_error` before anything is reserved.

Tests should check that the clause texts for a representative template are unchanged: cells, occurrences with index names, and quoted and negated auxiliaries of both kinds. They should also feed in each malformed layout the old `check()` rejected and expect `std::invalid_argument`: mismatched sizes, an unknown kind, decreasing or short form ends, reference zero or past the kinds, decreasing or short clause ends. Finally, an index range whose product overflows should throw `std::length_error` from the encoder path.